If the window is closed while an Ethernet connect is still in progress (for example, to a peer whose listen queue is full), that pending connect is not ended. A later init and talk to a working port must open a fresh connection rather than stay stuck on the abandoned attempt.

The existing test covers closing the window over an open, unanswered connection: quit closes it and `module.openConnections()` drops to zero. It does not cover the other state, a connect that has not finished. If close only tears down established sockets, a half-open connect probably lingers. Then re-initialising the link with `w->ethernet->init` toward the module's port and calling `talk()` would reuse or wait on that stale attempt instead of dialing out again. The fix is probably in the ethernet link's close/quit path, so that it aborts a pending connect as well as an open one.

To reproduce it I need a peer whose connect never completes. A test-support listener with a full backlog does this, so I'll add one. Some platforms may still complete or refuse such a connect, so the test asserts `stuck.full()` up front with a clear message. The test records `module.connections()`, opens toward the stuck port, queries, closes the window, re-inits to the real module port and talks. It then waits for exactly one new connection, `before + 1`.